The main window is still missing several parts that users expect. "Check for new models" and "show files to update" do nothing at startup. Preferences cannot be opened. The venue page (zones and their editors), the layer panel and the Cabinets tab are not wired in, and neither is the cabinet placement tool. There is also no proper close query when an installer needs the program to end. A new project started before an import only offers to save. I want the main window to host all of these, so startup, settings, venue editing and layer/cabinet work behave as they do in the full application.

Right now TMainForm implements IMainWindowStartup with two empty bodies. CheckNewModelsOnInternet and ShowFilesToUpdate are inline `{}`, so the startup sequence calls them and nothing happens. The window owns the library, the texture picker, the report, the selection, object mouse, paste state and keys, plus raw pointers to the venue grid and view controller. It has no Preferences window, no zone handling, no layer panel and no single-cabinet list. The only project operation it can call back into is saveProject_.

For the updates, I want a TMainUpdates part owned by the window, created in a CreateUpdates step. The two startup overrides move out of line and delegate to it: first mark which models in the update list are new, then offer to download the new and updated ones. Some updates need an installer, and that path has to end the program cleanly. So I need MayEndApplication, which runs the close query and returns whether we may end, and EndApplicationForInstaller. A flag, endingForInstaller_, records that the query was already answered, so closeEvent does not ask a second time. The edge case is a user who cancels the query: the installer must not start, and the flag must stay false.

Preferences gets a TOptionsForm child window, owned by the Qt parent like texturePickForm_, so I keep it as a raw pointer. ShowOptions(TOptionsTab) shows it modally on a given page. A TMainOptionsHost, held in a unique_ptr, adapts the window to what the form needs. I forward-declare TOptionsTab as `enum class TOptionsTab : int` so the header does not have to include the form's header. The microphones' magnitude grid depends on the resolution set there, so I expose MicMagReadIndex as a const accessor and define it out of line. Importing a library may need a fresh project first, so NewProjectForImport and a SetNewProject binding mirror SetSaveProject. When newProject_ is unbound, only the offer to save is made. ShowLibraryReport exposes the import report, and Report() becomes public for the same reason.

Floating tool windows need one registry. The platform may already have one, so TMainFormOptions gets a FloatingWindows pointer. When it is null, the window creates ownFloating_ and Floating() returns whichever applies. I prefer this to always owning a private registry, because a second registry would split window tracking across the application.

The venue page gets TMainZones, built in CreateVenue and wired in BindVenueHooks, along with DrawSurfaceActionExecute and a TLanguageForm child pointer. Layers and cabinets go to TMainLayers and TMainCabinets. These are created in CreateSourcesAndLayers and bound in BindSourceHooks, in a separate source file so this class does not keep growing. The placement tool takes a TPlacementHooks in BindCabinetPlacement and builds through CreateCabinetAt(const TPlacement&), which returns the new TZeControl3D. All of these are only forward-declared here, which keeps the includes light. The members layers_ and cabinets_ go last, so they are destroyed first. They probably depend on views and selection, so that destruction order needs a check in the implementation. The constructor order and the destructor in the source files also have to change, and so does whoever builds TMainFormOptions.

Tests should pin down four things. ShowFilesToUpdate runs after CheckNewModelsOnInternet has marked the new models. A cancelled close query leaves endingForInstaller_ false and the window open. With FloatingWindows null, a private registry is used, and with it set, the given one is used. An import with newProject_ unbound only offers to save.